The SDK tests replace services in the DI container in SetUp and then set each one to nullptr in TearDown. That drops whatever was registered before the test, such as a process-wide instance or one a demo set up, instead of putting it back. Each fixture also has to list every service twice and keep the two lists matching. Tests should leave the container exactly as they found it, however they exit.

In this web scene assembler fixture, SetUp installs the storage, the app methods wrapper, a certificates service trusting the bank's root, and the delegate manager through the vyd::DIContainer setters. TearDown then passes nullptr to each of them. Clearing to nullptr is not the same as restoring: whatever the container had before the test is lost. The OTP, settings, login and login button fixtures repeat the same pattern, and the two lists can drift apart. The demos already work around this by reading certificatesService() before calling the setter. I will have the setters return the previous value, so the demos use that directly. The fixtures get a vydtest::ScopedServices member whose replace takes a setter and a value, keeps the returned previous value, and restores it when the member is destroyed. That replaces the hand-written nullptr resets.

Because the member is destroyed after TearDown runs, the restore happens after delegates->removeDelegate(opener). The delegate manager is therefore still in the container when the opener is removed, which reverses today's order for that call. I declare the member first, so it is destroyed after the fixture's other members. The restores run in reverse order of replacement. The slide panel factory test should now scope its replacement in a block. A test should check that once the scope ends, the container returns the exact instance it held before, not a freshly built default.